Scaling a 32-bit DIB section that is only a few pixels wide can read past the end of the section's memory. This happens because the scaler's vector reads run past each row's last pixel. Narrow sections, whether enlarged or reduced, should scale correctly and never read outside the bitmap's memory, just as wider sections already do.

ReadInPlace currently lets the surface read any 32-bit DIB section with bits straight from the bitmap's memory, and the section's width has no effect on that choice. The scaler takes rows in groups of 8, so its vector reads go up to 7 pixels beyond a row's last pixel. When a row is read in place, that overrun lands in the next row in memory, which does no harm. The row at the highest address is already read from a padded copy. The trouble comes when the section is narrower than 8 pixels: the overrun from the rows just before that last row can reach past the end of the section's memory.

The simplest fix is to send such narrow sections through GetDIBits, the same fallback already used for other depths, device bitmaps and unknown row orders. I'll add a width check early in ReadInPlace, with a named constant of 8 and a comment explaining it. Padding more rows would also work, but it would make the in-place path more complicated for an uncommon case. Exactly 8 wide still reads in place. The test table needs entries for widths 1, 2, 3, 5 and 7, plus 8 at the boundary, covering both enlarging and reducing and including mirrored rows. Each should produce the same output as the GetDIBits path.